Every text drawn in a frame is stored in the render list as its own owned string. A steady frame allocates nothing only while texts stay short enough for the small-string buffer. Any longer label, such as a translated string, a score line or a paragraph, costs a heap allocation per text per frame. That breaks the guarantee that steady frames allocate nothing after warm-up. Texts of any length, including ones larger than a few kilobytes, should be drawable frame after frame without allocating once warmed up. Copying a render list must still give independent texts, and moving one must keep them valid.

Today `TextDraw::text` is a `std::string`, and `RenderList::begin_frame` clears the eight lists while keeping their capacity. The `texts` vector keeps its slots, but each string is destroyed on clear and rebuilt on push. Five-byte strings like "score" fit the small-string buffer, so the existing steady-frame test passes only because it uses short texts. With texts of 40 bytes or more, every frame allocates once per text. That is the cause: the bytes of each text are owned per element and released every frame.

I want the render list to own one byte store for the whole frame, with `TextDraw` holding a `std::string_view` into it. The store is a small arena of fixed 4096-byte blocks that are rewound on `begin_frame` and kept for reuse. One way the code suggests is a single growing `std::string` or `std::vector<char>` buffer with offsets. That would invalidate earlier views whenever it grows in the middle of a frame, and callers push views immediately. So blocks never resize, each text sits entirely inside one block, and a text longer than a block gets a block of its own size. Rewinding resets `current_` and `used_`. The next frame then walks the same blocks in the same order, and an identical frame fills the same blocks without allocating. Empty texts need no bytes.

Ownership needs care. A defaulted copy of the arena would copy views that still point into the original's blocks, so the arena's copy operations are deleted. Moving keeps the `unique_ptr` blocks where they are, so existing views stay valid, and the moved-from arena should be left empty. `RenderList` then needs a hand-written copy that copies the fields and re-stores each text into its own arena. To keep that copy easy to maintain, I split the plain data into a `RenderListFields` base. The copy can then copy the base wholesale and fix up the texts. Callers that fill `texts` must now go through `store_text`, unless their text outlives the frame. The plugin host's text path and the editor overlay need checking for that. The overlay helpers probably move out of the window file at the same time.

Edge cases: a text longer than the block size; many texts spanning many blocks; an empty string; a frame that needs more blocks than the last one. The warm-up frame has to reach the largest shape. Positions in the block list must be deterministic so that steady frames reuse the same blocks.

Tests should pin these down. One checks that after warm-up, filling 100 forty-byte texts plus one text over three blocks long, and then calling `begin_frame`, allocates nothing and the contents read back correctly. Another checks that data pointers of 2000 stored texts, some over a block long, never change as more is stored. A third checks that a copy or assignment owns independent texts and that a move keeps the views. In the plugin steady-frame test, the text length should vary across small, medium and beyond-one-block cases.